The status bar panels have fixed widths. A long text gets cut off. This can be a long file name in the last panel or a longer word in another language. The user then can't read what the panel says. I want every panel to show its whole text. A panel should grow past its default width when its text needs more room, and never shrink below that default. Growing panels must not force the main window wider. The last panel, which shows the name-table file, should give way when the window is narrow, down to a small minimum. Its hint already names the file in full.

Right now each StatusPanel gets setFixedSize from kPanelWidth at construction. SetPanelText only stores the text and repaints. The width never reacts to the text, so anything wider than the table entry is clipped at the panel edge. The fix is to measure the text whenever it is set. I use QFontMetrics of the panel's own font and horizontalAdvance, plus the left margin on both sides (2 * kTextLeft). The panel's width becomes the larger of that and its table width, so short texts keep the old layout.

Growing every panel unconditionally would push the status bar's minimum width up. Through that, it would widen the main window whenever a long path or translated word arrives. The last panel is the one likely to hold an arbitrarily long file name, and its hint already names the whole file. So it alone becomes flexible. It gets a small minimum (40 px), a Preferred horizontal policy, and a maximum equal to its wanted width. The other panels stay fixed, just at the newly computed width. Setting a maximum alone doesn't tell the layout what the panel would like. So the panel stores a `wanted` value and reports it through sizeHint. After changing it I call updateGeometry so the status bar layout asks again. The panel has no own sizeHint yet, so without this override a Preferred policy would fall back to whatever the base widget reports.

Edge cases: empty text gives the table width back, so a panel shrinks again when its text gets shorter. Fixed height is untouched because setFixedSize sets it first and setFixedWidth or setMaximumWidth only touch width. Tests should set a long text on a middle panel and check its width covers the measured text plus margins. They should check a short text restores kPanelWidth. They should also check that a long name in the last panel does not raise the bar's minimum width beyond the fixed panels plus 40.